The test helper that pulls a top-level field's raw text out of a JSON report is more elaborate than its callers need. Its comment does not say what it returns for a list or for a missing field. It should be simpler, and its behaviour should be stated plainly.

Today `field` finds `"key":` in the report. For a string it returns the text between the quotes. For anything else it walks forward while counting bracket and brace depth, and stops at a comma or a closing bracket at depth zero, so it returns a whole list, nested parts included. That depth tracking is the only non-trivial part of the function. The callers probably only read numbers, booleans and strings, and check lists for emptiness; I still need to confirm this by grepping the uses. For that, a whole list's text is not needed.

I'll keep the string branch and otherwise take text up to the first `,` or `}`. A number or boolean comes out as before, including when it is the last field before `}`. An empty list comes out as `[]`. A non-empty list gives only its start, such as `[1`. The comment has to say so, and has to say that a missing key yields an empty string. Any caller that compares against a full list would break, so that must be checked. A test should pin down `[]` for an empty list, the truncated form for a non-empty one, a trailing number, and the empty result for an absent key.